The host-memory interface still offers a one-step copy between two module addresses. The simulated address space now models pages that are taken away or left read-only, and lets tests observe every access. A copy would be one more access path to keep in step with that. The interface should only offer single-direction reads and writes, so every access the module makes is checked and observed the same way.

Today the interface declares Copy next to Read, Write, InPlace and Prefetch. The native inline version is a bare memmove between the two addresses. In the simulated address space, Read, Write, InPlace and Prefetch each locate the region with Find. I am making them also consult the protection list, and making Read, Write and InPlace call the access hook first. A Copy would touch two ranges at once. It would need a readable check on the source, a writable check on the destination, two hook calls in a sensible order, and memmove's overlap behaviour. Keeping that in step in both builds is extra surface for little gain. So I am dropping Copy, declaration and inline definition together, rather than teaching the simulator a third kind of access.

Any remaining callers still need a look. They probably become a Read into a local buffer followed by a Write. That pair also covers overlap, as long as the whole source is read before anything is written. Large sizes may need chunking, and with overlap the chunk order matters. A test should pin down that such a copy into a read-only protected page is refused. It should also check that the hook sees the read before the write.